Code that replaces files, such as the config save, the spool, the metrics file and the recorder identity, calls open and rename directly. There is no shared point for these calls, so their failure paths are hard to reach and check. All of them should go through one common place.

SaveConfig writes the config to a temp file. Any write or fclose error is kept in `error`, with errno or EIO as a fallback. It then calls std::rename to move the temp over path() and removes the temp if anything failed. The other file writers follow the same pattern but call ::open and ::rename directly. Each one pulls in fcntl.h and unistd.h on its own. Because every call site talks to the OS separately, nothing can be handled once for all of them, and probably no test can make a rename fail in one place and watch the cleanup.

I'll route open and rename through a single posix_io header under an os namespace. Each writer includes that header instead of the raw system headers. The wrappers must return the same values and leave errno set exactly as the plain calls do, because SaveConfig and the others read errno right after a failure. Dropping sys/stat.h and unistd.h here means the new header must still provide any declarations this file relies on, and that needs a check. In this file only the rename moves to the wrapper. The temp is still opened and closed through the C stdio calls, and std::remove still handles cleanup. A test should force the rename to fail and pin down three things: SaveConfig reports failure, the temp file is gone, and the old config is unchanged.